The cache-deleting call takes a URL pattern that is either a regular expression or plain text. Plain text is escaped and run through a regular expression just to find a substring, which is slower than it needs to be and can hit the engine's complexity limit on long texts. A malformed regular expression is reported only once a URL is tested, and not at all when the cache is empty. The wanted behaviour: plain text is found in time linear in the URL, with the same case-insensitive answers as before, and a bad expression fails at once.

Today DelCache lists the entries first and returns early if there are none, so no expression is ever built. Otherwise a literal pattern is passed through RegExpEscape and fed to tools::RegExp with case ignored, and every URL goes through matcher.Test. The built-in engine compiles the pattern only at the first Test. So a malformed pattern such as "a(" fails only when there is an entry to test, and it never fails when the cache is empty. A plain substring search also pays the full automaton cost. With a long literal and long URLs it can probably end in kRegExpTooComplex instead of an answer.

I want two things in the tools layer. The first is a Compile method on RegExp that makes a malformed pattern fail before any subject is at hand. The built-in engine compiles the pattern. The platform class, which has no separate compile step, tests the empty text. DelCache then calls Compile before it lists the cache. The second is a LiteralSearch class that uses Knuth-Morris-Pratt over the folded literal, with a per-state fallback table. Escaping a literal into a pattern and then matching it throws away what we already know. KMP is linear in the text whatever the literal is, and nothing has to be compiled, so nothing can fail. A special fast path inside the regex engine would have been the other option. It would keep the two code paths tied together, but the sweep would still depend on the engine's budget.

Case folding is the hard edge. LiteralSearch has to answer exactly what a case-ignoring Test of RegExpEscape(literal) answers on the built-in engine. So it should fold through the same canonical table the engine uses (ToolsRegExpCase.h) and not through some other library lowercase. The pairs that need care are micro sign and Greek mu, final sigma and sigma, long s, the Kelvin sign, and sharp s. For example, "s" must not find U+017F when the engine does not treat them as equal. The empty literal is found in every text. With case counting, "A" must not find "a". Overlapping prefixes like "aab" in "aaab" and "abab" in "abababc" are where a naive restart goes wrong.

The tests should pin these points down. The malformed-pattern test for both engines now also checks that Compile throws base::Error for "a(" and does not throw for "a\\(". A new test compares LiteralSearch::FoundIn with a case-ignoring BuiltInRegExp over RegExpEscape(literal) on a grid of literals and texts, including the Unicode cases above, plus a few direct checks.

While I am at it, I want the built-in engine's counted repetitions covered more closely. These are single-code-unit repeats that can begin at many positions at once, such as "a{3}b" against "aabaaab", class repeats with ranges, lazy open counts, and nested counted groups. I also want overlapping literal prefixes inside patterns, such as "aab\\d" and "abab[c]".

A stress test should use 100,000-unit subjects, counts up to a{100001}, a 65536-character literal pattern and 21,845 repeated "[a]" classes. Each case must either give the expected answer or throw with hr() equal to kRegExpTooComplex, and never hang. A pattern of 16,384 "[ab]" keeps over 16,000 states alive at every position. It may exceed the budget, so the test accepts either that error or a true answer. The benchmark comment and counts for DelCache also need updating so that they time the literal and regex sweeps separately.